Tests that load real OpenArena worlds gather render items with no frame drawn, and nothing then clears the render caches, so they fill up and later allocations fail. Loading messages also reach only the loading screen, never the status text. Please fix both.

Today CRenderer keeps two cache sets, tgaSet_ and mainSet_, and each RenderList tracks how many items it holds in `used`. AllocateRenderItem returns null when there is no room, and probably only drawing a frame resets the lists. A headless test that gathers a world several times without presenting needs a way to start each gather from empty. I want a small public method that zeroes `used` in every list of both sets, the same thing frame drawing does. The lists' storage stays in place, so nothing is freed or reallocated. I'm not adding a device reset or a frame-end path, because the test has no real frame to finish. The declaration and its comment go in the header.

Separately, ShowLoadingMessage formats text and passes it only to g_renderer.ShowLoadingScreen. I'll also send the same text to ShowStatusText first, so the message is visible even where the loading screen is never seen. A test should gather from a point inside each installed world, empty the caches, and gather again without allocation failing.